The history ledger can only be read in pieces that don't agree with each other. A report reads the window's dates, cells and outages as separate queries. If another connection adds a day in between, the parts can disagree. The cells also all have to sit in memory before they are summarized. Beyond that, nothing can fetch one detector's record for a single date, or tell which archive a date was added from.

I want a grid view of a window that shares one consistent read with the report. I also want single-record and archive-path lookups, so a viewer can drill into a cell.

Today `LedgerStore::cells` runs one SELECT over detector_days for the window and builds a full vector of LedgerCell. The report reads `dates`, then `cells`, then `outages`, and each is its own statement with no shared transaction. `detectorDays(det)` carries a long hand-written column list. It decodes each row inline: class, step, reason, list line, measures from column 6, the nullable outage count at column 17, attribution at 18 and status at 19. Nothing else in the store reads a full record. Nothing reads the `archive` column of `days` at all.

The need comes from a caller that wants a window's grid and its report together, and then wants to open one cell. The grid and the report must describe the same ledger state. Otherwise a day added by a concurrent writer could show up in the grid's dates but be missing from the summaries. So I'm adding `readConsistently`, which holds an `sql::ReadSnapshot` on the connection while a callback runs. Every query the callback makes then sees one state. I'd rather have one general hook than a combined "read everything" method, because the report code already knows which queries it needs. The report side will call dates, cells and outages inside it, with an optional `CellReader` watching along.

For the cells, I'm adding `eachCell`, which hands each row to a callback instead of collecting a vector. The summary builder and the grid reader can then consume cells as they stream, and no one holds the whole window. `cells` stays and just pushes from `eachCell`, so its order and content don't change: the same query with ORDER BY date, det. The other option was to keep `cells` and iterate its result. That doubles memory for large windows and gains nothing.

For the drill-down I'm adding `detectorDay(date, det)`. To avoid a second copy of the twenty-column list and its index arithmetic, I'm pulling the column list into one constant, `kSelectRecords`, with a trailing space. The row decoding moves into `recordAt`, and both `detectorDays` and `detectorDay` append their WHERE clause to it. Keeping the SELECT text and the decoder next to each other is the point: the indices 6, 17, 18 and 19 only hold if the column order matches. The statement text is built as a std::string and passed with `c_str()`. That's fine as long as `sql::Statement` copies or prepares it immediately, which probably holds for a prepare-at-construction wrapper, but I need to check it. `archiveOf(date)` is a one-column lookup on `days`.

Edge cases: a missing (date, det) pair or an unknown date returns `std::nullopt` rather than throwing. A null `outage_missing` leaves the optional empty, as before. The snapshot must end even if the callback throws, which the RAII type should handle. I should confirm that nesting `readConsistently` isn't needed, since `ReadSnapshot` may not allow it. Header changes: `<functional>` and the new declarations. The report code switches to `SummaryBuilder` fed from `eachCell`.

A test should add two archives on separate dates and read the window grid through the shared read. It should check the grid's dates, detectors and verdicts. It should also check that the report produced alongside it equals a plain `readReport`. Then it should pin the lookups: `detectorDay` returns the right class and outage count, returns nothing for a detector absent that date, and `archiveOf` returns the absolute archive path, or nothing for an unknown date.